The engine can search only one line. A GUI that asks for several lines (the UCI MultiPV setting) still gets a single line per iteration, and the per-move output interleaves partial results. UCI info lines also lack seldepth and hashfull, which GUIs show and users expect. When several lines are asked for, every completed iteration should report each line best first. In UCI these are numbered with multipv, and the first line stays what a stop reports. Xboard and console users should see one thinking line per line. Output with a single line must stay as it is, apart from the two new info fields.

Today the thinking output works from a single root move at a time. RootResult builds its text from Search.LineText for a from/to/promote triple. PrintUCIResult formats an "info depth … score … time … nodes … nps … pv" line from the remembered result. PrintXboardLine fetches the shown line through Search.ShownLine itself. PrintDriverLine formats the console or protocol-1 line inline. All of these assume the line to show is the one in the principal-variation table. A line of an iteration with several lines is a separate record: a RootLine with its own score, move and PV. None of the printers can take one.

The search side now keeps LineCount best root moves and, once an iteration ends, calls the listener with the whole set. My plan is to split each printer into two layers. One takes an already-built move list. The other keeps the old entry point and builds the list from the table. For UCI, a moves-to-text helper serves both the table line and a RootLine via the new Search.ShownLine(RootLine, …) overload. A single info printer then takes depth, seldepth, an optional multipv number, score and moves, and adds hashfull from PositionCache.UsePerMille(). That means including the transposition-table header. For xboard, PrintXboardLine gains an overload that takes a PVEntry array, and the old signature forwards to it. The console formatting moves into a helper that takes the text. This beats duplicating the formatting in a new multi-line path, because one copy keeps the single-line and multi-line outputs identical.

With several lines, per-move reporting in RootResult is wrong. A root move that becomes the best is not yet a settled line; later moves searched against the last line's score may still push it out. So when Search.LineCount > 1, RootResult prints nothing outside UCI. In UCI it only remembers a new best, so that a stop still has something to report. Its non-new-best path prints the remembered result, which is probably the end-of-search or fail case; I should check what that call is actually used for. The real per-iteration output goes into LinesDone. It remembers lines[0] as the UCI result, then prints each line numbered from 1.

For UCI numbering, "multipv N" should appear only when MultiPV > 1, so single-line output keeps its old shape apart from seldepth and hashfull. PrintUCIResult uses the same rule and numbers itself 1. Seldepth comes from Search.SelDepth, stored in the remembered result so a delayed report carries the value from when the line was found. For xboard protocol 2, LastXboardLine exists so the end of the search does not repeat a line already posted. Only the first line can be repeated that way. I give the other lines a throwaway key each time, so they always print. Without post or analyze mode, non-UCI output prints nothing, as before.

Elsewhere, the UCIResult record needs a SelDepth field. The search needs the RootLine overloads of ShownLine and LineText, and it needs to call LinesDone at the end of an iteration. The MultiPV option must also set LineCount; I still need to check where that is wired.

Tests should pin down the following. With MultiPV 3, each completed iteration emits exactly three info lines with multipv 1, 2, 3, with scores non-increasing. With MultiPV 1, no multipv token appears and the output matches the old format apart from seldepth and hashfull. After a stop, the reported result is multipv 1's move. In xboard protocol 2 with several lines, the first line is not printed twice at the end. A promotion inside a line is spelled with its letter. When a position has fewer legal moves than MultiPV, I want to see how many lines are reported, if any.